Background jobs that come back to an object on the main thread have to be written as a worker that captures `this` and returns a closure to run later. That makes it easy to touch the object from the worker thread. The worker should be pure: compute a value off-thread, then hand it to a main-thread callback.

Right now `BookFetch::got` passes `work.run` a lambda that captures `this` along with the fetched data and the body. On the worker thread it parses the import file and collects the new draws. It then returns a `std::function<void()>` that captures `this` again and calls `end` with the results. Because the worker lambda holds `this`, nothing stops it from reaching into the object off the main thread. The same shape shows up in the `Fetcher` and `FetchScheduler` call sites.

I am changing these to the two-function form that the other call sites are also moving to. The worker captures only data (`fetched`, `body`, `path`) and returns `std::make_pair(fetched, entered)`. A separate continuation captures `this` and calls `end(done.first, done.second)`. The parse logic stays as it is. I still need to confirm that `Background::run` deduces the result type and delivers it on the main thread. A test should check that the entered draws and the fetched state reach `end` unchanged, including the path where `file.draws` is empty.